Reading a book's title or format from the library cannot currently tell "this record has no such value" apart from "the read failed". A failed read just yields an empty string, so callers that look up children by title and format, or build a parent path, may treat a damaged or unreadable library as one where the item simply isn't there. We need title and format lookups that report a failed read as a failure, keeping the reason. The existing string-returning calls should behave as before for current users. Counting failures should also be remembered as the last error rather than silently dropped.

Today BTByID and gsByid call fieldByID on m_myRS or m_nrRS and turn whatever comes back into a trimmed string, with gs also lowercased, and a null variant becomes an empty QString. Whatever fieldByID does with a failed read, the caller gets only a string, so an empty title can mean a missing record, a genuinely empty field, or a read error. Code like findChild compares gsByid(child.id) to the wanted format. An unreadable format there looks like "some other format", and the child is skipped when it may be exactly the one being looked for.

I want result-returning variants, BTByIDResult and gsByIDResult, built on fieldResultByID. They keep the same trimming and lowercasing, but when the underlying read is not ok they pass on failed(reason) or none(). The plain BTByID and gsByid then become thin wrappers that return .value(), so existing callers keep their string behaviour. This matches how pidByIDResult and getPPathNameResult are going elsewhere. I'd rather not make the old functions throw or take an error out-parameter, because that would touch every caller. damagedReason still uses BTByID and is unchanged. In lxnameByid, a failing RecordCount currently swallows the dao::Error. I'll keep limit at 0 so no step is taken, which matches what the reads below it would do, but I'll record e.description() in m_lastError.

Tests should check that for a title and format the library holds, the result is ok with the trimmed (and for gs, lowercased) value. A missing id should give none, and an injected read fault should give failed with a reason, never an empty success. findChild-style lookups should return a failure rather than 0 when a format read faults.